Creating a project with the same name as an existing one deletes the old project file before the new one is written. If writing the new file then fails, the user loses the old project. A failed create should leave the previous project file untouched.

Right now CreateProject checks whether the host file exists, clears its read-only flag, and removes it. Only after that does it build a TIniDocument bound to that path and call UpdateFile. So any failure while writing, whether a full disk or a partial write, comes after the old project is already gone. The fix is to stop deleting up front. I will build the document unbound and save it with SaveAs, which should write under a temporary name and rename over the old file. A plain remove-then-write can never survive a write failure. If the host was read-only, I clear the flag first and set it back when the save fails, so the old file keeps its attributes. I still need to check how SaveAs handles the rename and cleans up its temporary file.

The test creates a project, saves the file contents, and rebuilds the commands. It then injects a write failure after 10 bytes using SetWriteFailureAfterBytesForTesting and creates the project again. It should check that the create returns false, that the failure message appears exactly once, that the file contents are byte-for-byte unchanged, and that no project is left open.